Where the system opens no ping socket, every echo probe during an alignment starts a fresh echo helper process, so a run of probes keeps paying that cost over and over. One helper should serve the whole alignment and go away when the alignment ends.

Right now ThreadedProbeService::echoProbe queues each probe to m_workerContext on the worker thread and calls EchoProbe with only the wakeup. When no ping socket opens, exchange runs a helper for that probe alone. EchoProbe now takes an optional platform::EchoHelper, so I can give the service its own m_helper and pass it on every probe. Only the worker thread touches that helper, so no locking is needed. A per-probe helper stays the fallback when no helper is passed, which keeps other callers working.

The helper has to end when the alignment does. The form signals this through the new alignmentEnded hook, called from reset, stop and finish. I queue m_helper.end() to m_workerContext rather than calling it from the UI thread. That way it runs after any probe queued before it, and that probe still answers with its true outcome. A test should pin down the calls from the window (the fake counts them) and that the end runs only after the pending probe completes.